A brand-new site has no clear publishing destination until the user picks a server. It should publish to a folder on disk by default. A site that already has a stored destination must keep the server type it was saved with when it is reopened. An older site whose stored location carries no server type should fall back to the .Mac account kind, so such sites open as before. Tests should cover all three cases so that regressions in reading and defaulting are caught.

The document tests check much of a new or reopened site: its file name, edited state, image-well setting, the location's password and the rebuild flag. Nothing checks what kind of server the location points at. That gap matters now that the export panel is being reworked around server tabs for mac, webdav, folder and ftp. The panel probably picks its starting tab from the location's server type, so a wrong default would show the wrong tab. I want the document layer to settle the type before the window ever sees it.

I'll add the checks in the existing tests. After makeNew, the location's serverType should be XmlLocation::LocalFolder, which is the folder default. In the open-and-trim test, the reopened document should report LocalFolder as well. How it gets there still needs a look: it may be written into location.xmlbase by the save, or it may be the reader's fallback. I'll add one assertion there and not a separate test.

The stored cases get their own table-driven test, which overwrites location.xmlbase and reopens the document each time. A QZlocation element with serverType="3" must come back as FTPServer. This pins the mapping from the stored number and guards against the type being reset to the new-site default on read. A QZlocation that has only a location attribute, which is the older form, must come back as MacAccount. That default for missing attributes differs from the new-site default, and the test should show that difference plainly. I'll stream the stored text into each failure message so a failing case is easy to spot. If the reader now applies LocalFolder whenever the attribute is missing, it will need adjusting so that a missing attribute falls back to MacAccount.